Mode T (temperature) writes its classic result files from its own loop: the pack report, the temperature summary, the null-model file and the closing part of each matrix's summary line. Mode N does the same job in parallel code with a near-identical summary-line completion. This duplication makes the batch loop hard to share between modes. Mode T's classic output should be produced by one per-batch writer, in the same shape mode N gets, without changing any file's name or contents.

Today `TemperatureNullFile` takes a ready-made file name from its caller. `completeTemperatureSummaryLine` appends `summaryLineRest(nullSummaryValues(null, observed, simulations))` to the session's summary line. Mode N's `completeNodfSummaryLine` has exactly the same body. The mode T driver probably computes the report names itself, then calls `writePackReport` and `writeTemperatureSummary`, opens the null file and finishes the line. Each mode repeats this sequence. Because the completion step is identical across modes, it probably belongs in a shared `ClassicFiles` base rather than in a per-mode function. I still need to check that the base appends the line the same way.

So I'll give mode T a small subclass of `ClassicFiles<TemperatureAnalysis, TemperatureNullFile>` behind a factory returning a `FileWriter<TemperatureAnalysis>`, as I'm doing for mode N. Its `observed` hook derives `temperatureReportNames(file.name)`. It writes the pack report with `printPacked` and `debug`, then the summary, passing `file.simulations > 0` so the null-model part appears only when there were simulations.

`TemperatureNullFile` will take the matrix name and derive the `nullModels` name itself. That way a caller can't hand it a name that disagrees with the other reports. Unlike mode N, I won't override `batchStarted`, `reading`, `read` or `unusable`. I need to confirm that the base's defaults open and end mode T's summary line the way the old loop did, including for unreadable files.

The mode T caller and its header both need updating, and the old completion function goes away. Tests should pin that a mode T batch still yields byte-identical files. That covers the pack report under each `printPacked`/`debug` combination, the summary with and without simulations, the null file's "Er    Ce    Li    Co    " header, and the summary line carrying the null values.